The colour/drawing helper unit has no means of reporting the desktop's window frame width, frame height and caption height. Code that lays out windows needs these sizes. Reading them from the system on every call is unnecessary, and on platforms without windows the answer should simply be zeros.

Today TColorCL offers colour helpers and CenterBitmap, but it has no way to learn the window frame and caption sizes. The platform Env layer is gaining a FrameMetrics call. The Posix implementation returns all zeros, the Win32 implementation presumably reads the system metrics, and FakeEnv lets a test set the values. My plan is to read the metrics once, when the unit starts, and keep them in a file-local variable. A static TColorCL::FrameMetrics() will return that cached value. A small unit controller with Initialization and Finalization does the capturing and the resetting. This follows the start-up pattern the unit-controller name suggests, and it avoids a platform call on every query.

There are two edge cases. Before Initialization, and again after Finalization, every field is 0. Where there are no windows, every field is also 0, and the header comment says so. The header needs platform/env.h for the struct. Whatever runs unit start-up probably needs to call the new controller, and that still needs checking. A test should set FakeEnv.frameMetrics, run Initialization, and check that FrameMetrics returns those values. It should also check that the result does not change when the fake is altered afterwards, and that Finalization resets everything to zeros.